A site export today gives each piece of music only as an Ogg Vorbis file. Some browsers, Safari in particular, will not play Ogg, so visitors there hear nothing. Each piece should also come as an MP3 beside the Ogg, and both versions should be brought to a common loudness so that pieces do not jump in volume from one to the next. A piece must get both files or neither. Stopping an export must leave nothing behind. Exporting the same site twice must give the same sound every time.

Right now `renderToOgg` opens a `WholeFile` and hands its device to a Vorbis sink at `fluid_setup::SampleRate`. `render` then drives FluidSynth block by block into that sink. `render` takes the file by reference and opens, cancels and commits it itself, and `Renderer` works out block length from the fixed sample rate. That design streams one encoder straight to one file. It has no room for two encoders, or for a loudness pass that must see the whole piece before it can scale anything.

I want to render the whole piece into memory first, then write both the MP3 and the Ogg from those samples. A collecting sink from the web sink module fits this. It takes blocks through the same `audio_sink::Sink` interface, so `render` and `Renderer` stay almost as they are. The one real change is that `render` takes a `WholeFile *` and treats null as "no file, just keep the sound". Each open, cancel and commit is guarded by a null check. When there is no file, the result is whether every block was written, the tail went out and the sink finished. The start-up failure also needs a message of its own when there is no file text to report, so I use "曲を鳴らせません。".

For the web I render at 48 kHz. Opus wants that rate and MP3 handles it as well as 44.1. So the sample rate becomes a parameter of `render`, defaulting to `fluid_setup::SampleRate`, and it is passed both to `makeSettings` and to `Renderer` for `blockSeconds_`. `renderToWav` keeps the default, so WAV output is unchanged. `makeSettings` probably needs to take a rate now, and I need to check it.

Determinism matters because the export runs pieces on several threads. Two synthesizers running at once in one process can now and then render a piece slightly differently, and a re-export would then not match. A static mutex around the synthesis step alone fixes this. Encoding is most of the work, so it still runs in parallel.

"Both or neither" takes care. Both `WholeFile`s open, then the shared writer fills them and reports levels. On any failure I cancel both. The commits happen in order. If the MP3 commits but the Ogg does not, I remove the MP3 I just put in place and report the Ogg's error. Otherwise I report the MP3's error. If stop is set, `render` returns false before either file is created, since the files are only constructed afterwards. The header and callers must switch from `renderToOgg` with a path to `renderForWeb` with a stem path and optional `loudness::Levels`. The `cut` and `maxSeconds` arguments go away, and `MaxPieceSeconds` is used directly.

Tests should show that an already-set stop leaves neither x.ogg nor x.mp3. They should show that a stop mid-export takes back both files of the pieces it wrote. The leftover-file check must now allow mp3 (and woff2, since the font work lands alongside). It is also worth checking that rendering the same piece twice on parallel threads gives identical files, and that the reported levels move toward the target.